Search in Windows-1252 files spends too long turning match places back into file offsets, because every character before a match is stepped through one at a time. It should be faster on long files. The reported columns must stay exactly the same, whether the text is searched whole or in pieces.

A Windows-1252 file is searched as the UTF-8 text it was read into, and each of its bytes is one character. OffsetMap::Characters turns a UTF-8 offset back into a count of characters. Today it moves at_ toward the offset one character at a time, skipping continuation bytes, and it steps backward the same way when a group offset lies behind the last one. Offsets always fall between characters, so the count I need is just the number of bytes in the span that are not continuation bytes. I can count those eight bytes per step with a helper, CharacterCount, then add the result when moving forward or subtract it when moving back, and set at_ to the offset. I prefer this to building a full prefix table for the subject, because the walk is already short when matches come left to right and a table would cost memory on every search.

The per-byte counters inside the word can hold at most 255 before they overflow, so they have to be summed at least every 255 words. Bytes left over at the end, fewer than a word, need a plain loop.

The test case needs thousands of two-byte characters before the first match. That makes the span cross the 255-word boundary and also leaves a tail of leftover bytes. A second match a few characters later checks that the next short forward walk is counted correctly, and the expected positions {3000, 3003} must come out the same whether the text is searched whole or in pieces.